The loopback test server answers Read, GetEndpoints, FindServers and the session services with canned values. Every other service goes to the stack's default stubs. That leaves client tests for Browse, BrowseNext, TranslateBrowsePathsToNodeIds, Register/UnregisterNodes, Call and node management with nothing real to check against. Tests also cannot see the full decoded request, only what the recorded request keeps. The server should answer these services from a small, fixed address space, and tests should be able to inspect every incoming request.

Today Serve records each request and picks a handler, delay and mode under mutex_. Answer then dispatches by type id, and the default case hands everything it does not know to stubs_[type->TypeId]. I'll put the view, node-management and method services in their own ViewServices object held as views_. In the default branch of Answer I ask views_.Answer first and fall back to the stub only if it declines. This keeps the big switch small and puts the node table and continuation state next to the code that uses them. Handlers stay free for tests to override, because they are consulted earlier in Serve.

For inspection I'll add SetObserver. Serve copies observer_ under the lock and calls it outside the lock, before recording, so an observer that calls back into the server cannot deadlock. It runs on the listener's thread, which the header comment must say. Tests should pin down that the observer sees each request's type id and decoded body. They should also check that Browse of ns=1;s=Folder returns A, B, C in order, and that services the table does not cover still reach the stubs.